Two leaderboard servers can be started on the same host and port. Both come up without complaint and then split the incoming requests between them. A second instance should instead fail to bind, so nobody ends up silently running two servers. A quick restart should still be able to reclaim the port while old connections from the previous instance are winding down. When binding fails, the error should name the port that was asked for and give the system's reason, such as the address already being in use. Today it only says the address cannot be listened on.

The server is built on httplib, and I am not setting any socket options before binding. As I understand it, the library's default socket options set SO_REUSEPORT. That lets a second process bind the same address, and the kernel then spreads connections across both listeners. I want SO_REUSEADDR alone: a restart can still bind while connections sit in TIME_WAIT, but a live listener keeps the port to itself. So I will install my own socket-options callback through set_socket_options in the constructor. It sets only SO_REUSEADDR, and I will ignore the setsockopt result. The header comment on Bind has to say the socket is not shared. I will not strip SO_REUSEPORT after the fact, because the callback replaces the defaults rather than adding to them, which seems the simpler route.

Bind also has a reporting bug. In the port 0 path it assigns the result of bind_to_any_port to `port` before checking it. A failure therefore probably writes a negative value into `port`, and the message then prints that value instead of what the caller asked for. I will keep the requested value in `wanted` and use it both for bind_to_port and in the error text.

For the reason, I will clear errno before binding and read it right after. I am relying on the library leaving bind's errno in place. That needs a check, since a close after the failed bind could probably overwrite it, so I only append a reason when errno is nonzero. I will take the text from std::generic_category and lowercase its first letter so it reads naturally after the colon.

A test should bind one server to a free port, then try a second on the same host and port. The second must fail, with an error that names that port and adds an address-in-use reason. Another test should check that a successful port 0 bind still reports the port it was given.